Several screens each carry their own routine for emptying a layout before they rebuild it. These routines differ in small but risky ways: some delete widgets at once, some leave nested layouts alone. Every screen should clear its lists the same way, so that a button can rebuild the list it sits in without crashing.

Right now there are several copies of the same clearing routine. The calendar code has clearCalendarLayout, and the athlete widgets have clearLayout. Each one hides a widget, detaches it from its parent, defers its deletion and recurses into inner layouts. UpcomingCalendarView has an inline loop that hides the widget, blanks its objectName and calls deleteLater, but it neither reparents the widget nor recurses. TeamRequests deletes item->widget() immediately, which can crash if the pressed decision button is inside the card being torn down. I'm moving the detach-then-deleteLater version into design/Layouts.h as kestrin::clearLayout and calling it from every one of these places.

The athlete header keeps working through `using kestrin::clearLayout`, so its callers don't change. The calendar import review stage, the import card, the document stage and the personal view switch from clearCalendarLayout to clearLayout. Each of those files then includes Layouts.h.

Tests should confirm that a cleared layout is empty. They should also check that its old widgets cannot be found from the parent right away and are destroyed only after the event loop runs. A nested layout's widgets need the same check. Finally, pressing a button that triggers a rebuild of its own list must not crash.